The check for which addresses are acceptable is written out separately in several places: the add-address dialog, the clipboard prefill, the command-line downloader, the properties dialog and the manager's address change. The copies differ in form, and some accept ftp:// while others don't. The rules should live in one place, so every caller agrees on what counts as a web address and what counts as a downloadable one.

Today the add-address dialog has HasAcceptedScheme, which accepts http, https and ftp. The command-line entry writes the same three StartsWithNoCase calls inline. The properties dialog tests only http and https. ChangeAddress in the manager has its own lambda built on CompareStringOrdinal. StartsWithNoCase itself sits with the address-cracking code, even though it is a plain text helper. So there are two distinct rules, "web" (what the HTTP engine fetches) and "download" (web plus ftp://), each spelled out more than once.

I'll add IsWebAddress and IsDownloadAddress next to HostOfAddress, and IsDownloadAddress will be built on IsWebAddress. I'll move StartsWithNoCase into the text-case header and note that it folds ASCII letters only. That is fine for schemes, but it is a narrower fold than the CompareStringOrdinal lambda it replaces. Properties and ChangeAddress must keep the web-only rule, so an ftp address is still refused there. The other callers use the download rule. The existing scheme test should point at IsDownloadAddress and still cover mixed case. A test for IsWebAddress should pin down that it rejects ftp://.